Raster benchmark programs run each benchmark once by default, so the ours-versus-floor ratios depend on whatever else the machine is doing at that moment. By default they should run in interleaved rounds and compare medians, as the other ratio benchmarks are meant to do. If the command line already sets repetitions, that choice should still apply.

RunRasterBench sets the offscreen platform and hands the raw argc/argv to QApplication and to ::benchmark::Initialize. It then makes the inputs and runs everything through TRatioReporter. Unless the caller asks for repetitions, each benchmark gets a single run, so a short burst of load on one side skews its ratio. The shared ratio header now provides PooledRounds. It adds repetitions and random interleaving unless the command line already names either flag, and the capture benchmark's main already calls it. I'll do the same here: build the argument vector once and pass args.data() to both QApplication and Initialize, so Qt and the benchmark library parse the same list.

The vector has to stay alive for the whole run, so it is a local in RunRasterBench that outlives both objects. PooledRounds adjusts argc, and QApplication keeps a reference to argc, so argc must be set before the app is constructed. The comment above the function should also say that pooled rounds are the default. A test should pin down two things: with no flags, each benchmark runs in rounds and a median shows up, and an explicit --benchmark_repetitions is left exactly as given.